Skins that define a "CAPTION" section currently get nothing painted behind the window title text. The text sits straight on the title background. The caption plate should be drawn behind the text, slightly larger than it and in the right hot or normal state, with the text on top, so these skins look as designed.

Right now PaintCaptionText clips the clip rectangle to the cache, offsets the text rectangle by it, and then writes the text with WriteText32 over whatever the title section left. A skin's "CAPTION" section, which the layout already resolves through CaptionSkinIndex, is never used. I'll give the painter a PaintCaptionPlate member that takes the target rectangle. PaintCaptionText calls it first, passing the text rect grown by 4 horizontally and 2 vertically and intersected with the clip. That way the plate stays inside the title and the text and glow land over it. If there is no skin, the index is invalid, or the clipped plate is empty, it does nothing.

The plate's background source is the title already in the cache. So I paint the section into a separate bitmap, using a TCacheInfo that points at the cache with the plate's offset, and only then copy it back. Painting in place would read pixels I'm overwriting. The state comes from SectionPaintState for the caption index.

A test should add a two-state CAPTION section to a loaded skin and check both active and inactive windows. It needs to confirm that the plate's corner pixels take the matching colour, that the pixels just outside it don't, and that the text pixel stays black.